When the workbook tabs are switched off (the app's display-workbook-tabs setting is false), the spreadsheet window has no way to reach any sheet other than the active one. Users need another way to move between sheets, and it should reach only the visible ones. That means a シート menu listing the visible sheets in book order with the active one checked, and Ctrl+PageDown/PageUp stepping to the next or previous visible sheet, also while a cell edit is in progress. Separately, opening a book with many sheets builds a grid for every sheet up front. A sheet's grid should be built only when it is first shown.

Today, addSheetViews creates a SheetModel and a SheetView for every worksheet as soon as the book is attached. It adds a tab for each, then re-applies name, visibility and lock icon to every tab on each flush that finds sheets added or changed. The only way the user can choose a sheet is the tab bar's currentChanged handler. It switches the stack, activates the sheet with userSwitch_ set, and refreshes the formula bar. With the tabs hidden, that path is unreachable. Building every grid eagerly is also wasteful for books the user never fully looks at.

I'll take the handler's body out into userShowSheet(index) so the tab bar, the menu and the keys all go through one path. It refuses sheets that aren't kSheetVisible. Activation runs inside ui::guarded because a handler of the activation event may throw. Afterwards it calls showActiveSheet rather than assuming the chosen sheet is still active, since a handler may have picked another sheet or closed the book. stepSheet walks from the active sheet's index in the given direction, skipping non-visible sheets, and stops at the ends instead of wrapping. The shortcuts are QActions added to the window itself. If they lived on the grid, the grid's own Ctrl+PageDown/PageUp scrolling would take the keys. As window shortcuts they fire even while the cell editor has focus. The focus change then commits the edit, which is what the test relies on.

For laziness, Sheet gets null model and view by default, and a viewAt(index) method builds the grid on first demand. Everything that walks sheets_ must tolerate a null view. In detach, null entries are skipped. In flush, a sheet without a model gets no cell updates, because it will be built from the sheet's current state anyway. viewOf now looks the view up by the sheet's index and checks the sheet's parent, so it may return nullptr for a sheet never shown; the header comment must say so. showActiveSheet now puts viewAt(index) on the stack instead of using stack_->setCurrentIndex. Stack order no longer matches sheet order. I also move that call outside the syncing_ guard, so building a view doesn't suppress anything it shouldn't. If the active index is beyond the known sheets, for example when a sheet was just added and activated before flush, it first syncs with an empty change set so that only the new tabs are appended.

syncSheets replaces addSheetViews and takes the set of changed sheets, or null for all. Existing tabs whose sheet isn't in the set are left alone, and each tab property is written only when it differs. Adding many tabs to a shown tab bar re-lays them out each time, so when more than one tab is added I hide the bar around the loop. Only the attach call passes null; flush passes the dirty views set.

The menu is refilled on aboutToShow. It lists the visible sheets in book order, puts them in an exclusive action group checked on the active one, and doubles any & in a name so the name isn't read as a mnemonic.

Tests should pin down several things. With the tabs off, Ctrl+PageDown skips a hidden sheet and stays put on the last sheet. A hidden sheet never gets a view, so viewOf returns null for it. The activation log records only real switches. Ctrl+PageUp from inside an editor commits the edit to the old sheet and moves tabs and view together. The menu entries escape &, mark the active sheet, and activate it when triggered. The menu also follows sheets being shown, hidden, renamed and added.